The 32-byte packet header (ESC P start bytes, command name, subcommand, eight-digit length field) is written and read by hand in several places: the host-side command builder, the stream framer, the packet splitter, the image plane writer and the emulator. Each copy has its own rules for the length field, its own offsets and its own failure handling, so they can quietly drift apart. I want one definition of how a header is built and checked that all of these follow. Building a command should keep its current results and error codes.

Today DeviceCmd::MakeCmd frees any old buffer, then mallocs the whole packet plus two trailing zero bytes. It fills the header with spaces, puts 0x1B 0x50 at the start, copies the name at offset 2 and the subcommand at offset 8, and prints the length with "%08d" at offset 24. It validates as it writes: a long name or subcommand, or a payload with no subcommand, goes through the Fail helper, which frees data and zeroes len. The payload cap is a local kMaxPayload of 99999999. The other readers each parse the length field on their own: the framer into a uint64_t, the splitter into a long with -1 and -2 as sentinels, the emulator into a long with 0 and -1. The plane writer prints "%08u" and checks nothing. These are the same rules written five times with different sentinels, and that is the drift I want to remove.

I will move the layout into PacketHeader.h, with TQ58_WritePacketHeader and TQ58_ParsePacketHeader, a PacketHeaderCheck result and kPacketHeaderSize. Every site calls these. I could have had the other sites call DeviceCmd instead, since it already holds the sizes. But the readers need parsing, not building, and the plane writer writes into a buffer it already owns, so a small header module fits better than stretching DeviceCmd. I keep kDeviceCmdHeaderSize, kDeviceCmdNameSize and kDeviceCmdSubSize for existing callers and add static_asserts so they cannot differ from the packet constants.

In MakeCmd I check the payload cap and the missing subcommand up front. I build into a local buffer and set data and len only on success. A failed call then leaves the object empty because Free() ran first, with no Fail helper needed. A name or subcommand that is too long is caught when the writer returns false, and I free the buffer. When n is 0 or the payload is null there is no length: the field stays spaces and nothing is copied. The two trailing zero bytes remain.

Other sites: the framer's ReadHeader now moves command and subcommand out of the parsed header even when the check fails. Before, a bad start or length left them empty. I need to confirm the parser leaves those fields empty on failure, or the framer will report names from garbage. The splitter keeps its separate "bad start bytes" message for kBadStart and reports any other failure, or an oversized payload, as a bad length. The emulator skips a malformed header as before. The plane writer ignores the writer's return value, so its sizes should stay under the cap.

Tests should pin these down: MakeCmd output parses back to the same name, subcommand and length. A name longer than kDeviceCmdNameSize, a subcommand longer than kDeviceCmdSubSize, a payload with a null subcommand, and a payload over the cap all return DEVICECMD_ERR_INVALID and leave data null and len 0. An all-space length field means no payload, and a mix of digits and spaces is rejected by every reader in the same way.